The loopback SCPI benchmarks each build the same server stack by hand: a virtual board, shared state pointed at the board's base address and marked powered, then the instrument, interpreter and server. Both the pipelined benchmark and the multi-client benchmark repeat these seven lines. I want that setup written once, so the two benchmarks can't drift apart. Any further benchmark should also get a correctly powered server without copying the sequence again. Benchmark behaviour should not change.

Today BM_ScpiLoopbackPipelined and BM_ScpiLoopbackClients both declare a VirtualBoard and a SharedState locally. They set PortAddress to VirtualBoard::BaseAddress and DevicePowered to 1, then build Instrument, Interpreter and ScpiServer on top, each holding a reference to the one before. Extracting a free function that returns a server won't work, because the server borrows the interpreter, instrument, board and state by reference. Those objects have to outlive it and stay at fixed addresses. So I'll bundle them into a small struct whose members are declared in dependency order: board, shared, instrument, interpreter, server. Members are built in declaration order, which gives the construction sequence and reverse-order teardown that the locals had.

The awkward part is that shared must be configured before instrument is built. Setting it in the constructor body would be too late if the constructor reads PortAddress or DevicePowered, which it probably might. I'll need to check that, or move the assignment into a member initializer. In practice the instrument is built with default member initializers, which run before the constructor body, so setting shared in the body only works if Instrument just stores the reference. Each benchmark then keeps a ScpiServer& alias so the rest of its body stays unchanged, including the Listen call and the SkipWithError path. The benchmark numbers themselves are the check: results should match what they were before.